Deciding whether an any-script file has module syntax runs a full token scan of the whole source. That check is about to run on every such file up front, to pick which parse to try first. For the many plain scripts that never contain the text "import" or "export", the scan is wasted work. The answer should come back at once for those files, and files that do contain either word should get exactly the same answer as today.

Today `hasModuleSyntax` always builds a `Scanner` and runs it over the whole source, collecting words. Until now it was only reached after a script parse had already failed. The caller is changing so that any-script files ask it first, to choose the goal of the first parse. That turns it into a per-file cost on the common path. Any import or export that could make a file a module has to contain the literal six characters "import" or "export". So a plain text search that finds neither can answer false without scanning. A hit inside a comment, string or identifier only costs the full scan we already do, so false positives are harmless and there are no false negatives. Keywords written with escapes probably cannot count as keywords anyway, but I want to confirm the scanner treats them that way.

The file already has a Horspool search, `findExport`, used by `mayHaveDuplicateExport`. Rather than add a second hard-coded copy for "import", I generalize it to take any six-letter word. The shift table becomes a small loop over the first five letters, where a later letter overrides an earlier one, which is the usual rightmost-occurrence rule. For "export" this gives the same shifts as the hand-written chain (e 5, x 4, p 3, o 2, r 1, otherwise 6), so the duplicate-export path behaves as before once its two call sites pass u"export". The function assumes a six-letter word. Sources shorter than six characters never enter the loop and return npos.

Tests should cover three cases. A script with neither word reports no module syntax. A file with only `import` is still detected. A file where the words appear only in comments or strings still gets the scanner's verdict rather than a spurious true. The existing duplicate-export tests should keep passing unchanged.